The terminal console decides when a screen is too small by itself, from a layout size it looks up on its own rather than one its caller supplies. Whoever opens the console should say how many cells the drawing covers, so a smaller screen shows the size notice over its last row.

Today open_terminal_console takes only the Termination and an optional ConsoleRefusal. The curses console falls back to LAYOUT_ROWS and LAYOUT_COLUMNS, which come from the size notice header, when it cannot learn the terminal size. So the platform layer depends on a constant that belongs to the drawing code. I want the caller to pass the size instead. I add a small ScreenSize struct, columns and rows in character cells, next to the console declaration and put it in the signature. main passes {LAYOUT_COLUMNS, LAYOUT_ROWS} from console/layout.h, and the curses console stops including size_notice.h.

Both back ends change together. CursesConsole and Win32Console each keep a const layout_. The curses fallback resize uses the larger of layout_ and ScreenBuffer's fixed size. The _on variants carry the size through. Tests that open a console have to pass a size. Where the console is refused, or nothing is drawn, any plausible size such as 80 by 25 will do. Tests should probably pin down that an unknown terminal size still resizes to at least the layout given.